The ODBC layer includes and constructs the application's data-source dialog directly. That ties the database code to a view class and makes it impossible to build or test without the UI. The ODBC code should stop depending on the view. The application should still show its own DSN dialog. When no dialog is available, the call should return a clear failure.

Right now ODBC::ManageDSN includes views/CDSNAdminDlg.h, builds a CDSNAdminDlg from the parent pointer cast to QWidget*, runs exec() and always returns 1. So the database layer pulls in Qt and a concrete dialog. The comment says we avoid unixODBC's administrator so that a plug-in built on another Qt is never loaded into the process, and that reason still holds. The dialog only needs to come from outside this file. I'll keep a callable, DSNManager, in a function-local static inside an anonymous namespace, so static initialisation order causes no trouble. ODBC::SetDSNManager swaps it in with std::exchange and returns the previous one, which lets a test or shutdown path put it back. ManageDSN calls the registered callable when one is set, and otherwise returns -1. That way a missing registration shows up as a failure instead of silently doing nothing.

The DSNManager type and the setter declaration belong in the header. The application startup code probably needs to register a lambda that creates CDSNAdminDlg and returns 1, so the behaviour stays the same. A test should check three things: ManageDSN returns -1 with nothing registered; a registered callable receives the parent pointer and its result is passed back; and SetDSNManager returns the manager it replaces.